The info dot next to titles and figures can only be used with a mouse. Its hint appears only on hover or when pinned, and its tap action runs only on a click. Keyboard users cannot reach it with Tab, cannot read its hint, and cannot trigger its action. Assistive tools get nothing meaningful from it either. The dot should work from the keyboard and be announced sensibly, as the other design controls now are.

Right now DSInfoDot publishes its hint to the window's hint layer only while hovered_ or pinned_ is set, and onTap_ runs only from mouseReleaseEvent. It handles no key or focus events, so Tab skips over it in practice. I want the hint to show while the dot holds keyboard focus, and Space or Return to run onTap. To do that I am overriding keyPressEvent, focusInEvent and focusOutEvent, adding a tabbedTo_ flag that publishes() also checks, and adding a public trigger() that the click and key paths both go through. That matches the row shell's trigger() and the gear's openMenu() being made public. One subtlety: a window hands focus to its first control when it opens, and that should not pop a hint up unasked. So the flag is set only when the focus reason comes from the keyboard, probably Tab or Backtab, and it is cleared on focus out.

For assistive tools, the hint text should be the accessible name. The role should be a button when onTap_ exists and static text otherwise, which is why hasTap() is exposed. The focus policy and the accessible wiring live in the source file and still need a look there. Tests should pin down four things. Tab focus publishes the hint and focus out withdraws it. Focus from opening the window does not publish it. Space or Return calls onTap without pinning. The reported role follows hasTap().